When settings.json cannot be written, the settings window says nothing. The user's changes stay in the window, but they are lost once it closes. I want the user told, in a message that gives the system's reason. It should appear once when a run of failed saves begins, not on every later change. A successful save ends the run, so a new failure is reported again. If a dialog is already open, such as the half-written feedback form, the message should wait until that dialog closes. Restoring the defaults should report its own failure rather than "完成".

Right now `save_settings` just returns `file_.save(settings)`. `save_if_changed` discards that result with `(void)`, and so does the RestoreDefaults branch of `run_action`. Any write error is swallowed. The window keeps showing the edited values, so the user reasonably believes they stuck. The fix belongs in `save_settings` itself, because both callers go through it and both need the same behaviour.

Reporting every failure would reopen the message on every frame in which the user changes something, which would be unbearable. So I track whether a run of failures is under way. I set it on the first failure and clear it on success, and only the first failure of a run builds a `dialog::Message`. Its text puts the error's own message together with `e.code.message()` when there is a code, so the system's words reach the user. A message cannot simply replace `dialog_`, because that would throw away whatever the user has open. Instead I keep the message pending. `settle_dialog` has early returns today, so I restructure it into a single chain and check at the end whether no dialog is left and a message is pending. A successful save in the meantime must drop the pending message, because there is nothing left to tell. How restoring the defaults avoids following up with "完成" after a failed save still needs a look in `run_action`.

The edge cases to pin down are these. A second failure in the same run stays silent. Success followed by failure starts a new run and speaks again. A failure while the feedback form is open leaves the form in place, both when the dialog settles with an empty outcome and until it actually closes, and only then does the message show. A failure, then a success, then the dialog closing shows nothing. After the run ends, the file on disk must parse back to `app.settings`.

For the tests I make the write fail by creating a directory named "settings.json.tmp" in the data folder, and remove it to recover. The system's error text varies by platform. So the check matches the fixed head, which carries the path from `platform::path_to_utf8`, and the fixed tail "）。窗口里的改动还在，下次更改设置时会再试。". It also requires something between them, so the reason is not empty. The open form is identified through `shown` as "dialog #4".